Several channel-panel test files have lines that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. The cases are long initializer lists, long expectPageLayoutFits calls with an inline lambda, long EXPECT_EQ lines with a trailing streamed message, and case labels stacked on one line. The result is noisy diffs whenever someone touches these files, and the formatting check complains. The wanted outcome is that these test files match the project's formatter output. Behaviour must not change: every test keeps the same steps, chains and expectations.

In this panel test file, three statements are wrapped differently from the formatter's layout. The first is the steps vector in ReverseTimeTypingAndLeaving, holding key/text pairs such as Qt::Key_1 to "0001" and Qt::Key_0 to "0000", all on one long line. The second is the chain vector in RollerBlindEnterChain, which lists T_RollUpTime through arrayName("Txt_Beskriv", 0). The third is the expectPageLayoutFits call in SirenAndRollerPagesFitInEveryLanguage, which puts a lambda in the middle of its arguments. The fix is purely cosmetic. I re-run the formatter over the file and accept its layout. The only effect is that each pair goes on its own line aligned after the brace, the chain is laid out in aligned columns, and the lambda call gets the formatter's style of breaking after the opening parenthesis with a four-space continuation.

I could hand-wrap these to whatever looks nicest. But the next formatter run would just rewrite them, so matching its output exactly is the only stable choice. The same treatment goes to the sibling test files that have the same long expectPageLayoutFits calls. That covers the timer panel, the Vantrel tests and the expected-page table: stacked case labels get split, long EXPECT_EQ lines move their << message onto a continuation line, trailing comments are realigned, and one stray blank line goes away. The whole thing is best done as a single whitespace-only sweep.

The main risk is accidentally changing a literal or the order of an element while reflowing. I need to check that the five steps, the six chain names and the lambda body stay identical. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.